Searches by client name and by property street, district and city currently depend on folded search indexes built on a database-side function. That ties the stored file to the program, so the sqlite3 shell or psql cannot write rows that the program's searches then find. There is also no record of which schema version a database holds. Older databases should be brought up to date on opening without losing rows. A database newer than the program should be refused. The file should stay a plain database that outside tools can read and write.

Today the schema definitions give CLIENTE an expression index on the folded nm_Cliente, and IMOVEL gets folded indexes on de_Logradouro, de_Bairro and de_Cidade. These come from a helper that builds an IndexDef with an expression rather than a column. The search statement also needs to know whether it runs on Postgres to emit the right fold expression, and the fold is a function the program supplies to the engine. I want to replace that with real columns that hold the folded copy: nm_ClienteBusca on CLIENTE, and de_LogradouroBusca, de_BairroBusca and de_CidadeBusca on IMOVEL. Each gets a plain index. Each table also records which source column feeds which copy, and database triggers keep the copy current on insert and update. Then rows written by any tool get searchable copies, and SearchStatement::build no longer takes the engine flag.

Because existing databases lack these columns and the version record, I also add a VERSAO_ESQUEMA table with nu_Versao and a CONFIGURACAO table with de_Chave and de_Valor. Migrations then bring a database forward on open, refuse one that is newer, and roll back a failed step. This test file lists the expected columns per table, so it must gain the four copy columns in their place at the end of CLIENTE and IMOVEL, plus the two new tables at the end of the list.

Tests should pin down several things. A fixture from the earlier version must keep every row across migration. The trigger-written copy must equal TextFold::fold for accents, mixed text and ASCII capitals. Rows inserted from outside must be found by searches. The column listing here simply guards that the definitions and the created tables agree.